When the user cancels a send, the controller reports "Cancelled by the user." right away, even if the server may already have taken the whole message and be about to store it. The user is then told the mail was not sent when it may in fact be delivered. A cancel should only win while the server cannot yet have the message. After that point, the send should wait for the server's reply and report what the server actually did.

Today WaitForControllerSignal breaks out with "Cancelled by the user." as soon as AbortWaitRequested() is true, whatever the worker is doing. If the worker has already sent the end of the message, the server may act on it, so a cancel at that moment gives a false answer. Both sides need to agree, once, on which came first: the cancel or the worker passing the end of the message. I will add an atomic three-state fate to the header (open, cancelled, passed), reset to open in PostRequest. I am adding CancelRequest for the controller and PassPointOfNoReturn for the worker. Each is a compare-exchange from open, and each also returns true if its own side already won. A plain flag the controller sets would leave a race with the worker's final write, and a lock would be heavier than this needs.

Inside the wait loop, the controller breaks for a user's cancel only when CancelRequest() succeeds. Otherwise it keeps waiting for the answer. The worker still has to call PassPointOfNoReturn before ending the message and cut the message off if that call fails. That SMTP code probably still needs the change.

Tests should cover three cases. A cancel after the final dot must give the server's answer. A cancel while the server holds a reply must cancel. A cancel during a throttled data transfer must cancel and never end the message, and no worker may remain.